Stored measurement files are to carry no write permission, so that nothing writes them in place and a file shared into a later store stays as it was left. That has to hold up for a store that runs without the right to ignore file permissions, as an ordinary user does. Such a store must still move the old folder to the backups, or copy it there and remove it when moving is refused, and it must still replace a single stored file. A file written anew should also end up without write permission.

Today the store relies on stored files only ever being replaced and never written in place, which lets a later store hard-link or copy unchanged locations from a folder it stored before. Other files now make that stricter: stored files lose their write bits, and a file is taken only while its inode, size and modification time still match what the store recorded. Tests that run with the right to ignore permissions would never notice that read-only files get in the way of a store. So this restricted-environment suite needs a case that runs the store in a child that probably lacks that right. The true argument to storeInChild looks like the switch for that, though I should check its meaning.

I want one data-driven test with three rows. The plain row lets the old folder be moved to the backups. The second row refuses "move to backup", which forces a copy followed by removal of the old folder, and removal is where read-only contents could get stuck. The third row rewrites Location1/data.csv, so one stored file is replaced even though it cannot be written.

For every row the test checks the same things: the store reports stored, the parent holds only "M", and the backups verify as holding the old measurement. Without a rewrite, the target must hold the new data. With a rewrite, the result must report rewritten as true, the file must read "neu\n", and it must carry none of the owner, group or other write bits. That last check pins down that a freshly written file is also left read-only, not just the ones carried over. The test needs readWholeFile, which is why fixtures.h is included.